Several files don't match the project's formatting style. Some wrap lines well before the column limit. Others put whole switch cases on a single line, like `case X: stmt; break;`, and one leaves a stray blank line among the includes. Reformat these files to the house style so that running the formatter over the tree is a no-op and later reviews show real changes, not whitespace churn. Behaviour must not change.

In the channel source, `Channel::from_argument` has its signature split across two lines even though it fits within the column limit. The frame string in `push` is broken at an awkward point. The switch over `Delivery` packs each case onto one line: `queued` increments `next_index`, `no_room` does nothing, and `gone` sets `closed`. I'll rewrite these in the formatter's layout. The signature goes on one line, the concatenation breaks after the `=`, and each case label gets its own line with the statements indented below it. The comment about `no_room` stays attached to that case. The declaration in the header needs the same one-line signature, the socket reader has the same single-line cases, and the notification code and the history tests have the same odd wrapping.

I'm only moving whitespace. I'm not changing the meaning of any case. The `break`s and `co_return`s stay where they are, and no fallthrough is introduced. The frame text and the index order under the lock stay the same. I won't add new tests. The existing channel and messenger tests should pass unchanged, and a formatter check run afterwards should report no differences.